The test helper that fills a scratch SQLite database opens it with the raw library and loads the schema. The schema's size checks call functions that the engine normally provides, so those checks fail when run through a bare connection. The fixture should build its database the same way the engine sees it.

In `fill`, the schema file is read and the database is opened with `sqlite3_open`. Then a transaction begins and rows are inserted through a prepared statement. The schema's size checks call functions that the engine registers on its own connections. A bare `sqlite3` handle knows none of them, so any statement that triggers those checks fails with an unknown-function error, and the fixture cannot build its database.

My fix is to register the engine's functions on the raw handle right after opening it, before anything touches the schema. I'll use `data::sqlite::registerFunctions` from `data/sqlite/sqlitefunctions.h`. Opening the file through the engine's own connection would also work, but this helper is built around the direct C API, and one registration call keeps it that way. If registration does not return `SQLITE_OK`, it reports through `fail` like the open step does. A test should check that `fill` succeeds with the size checks in force.